The stage cannot fold a card, attach a note to it, or switch it off, so large pages are hard to navigate and to annotate. Folding should collapse a card to a one-line summary of how many bricks it holds, and "全部折叠"/"全部展开" should do this for the whole page. A note should sit in soft yellow under the card's head and be edited in place. Switched-off cards should look switched off. All of this must stay fast on pages with up to a million bricks.

The stage view today only listens to the document for structural, selection and property changes. It has no owner for fold, note or switch-off actions, and no way to redraw a single card when its parts change, such as when a note row or a folded summary appears. I want the view to own a card tools object that serves both the window's keys and the card menu, and to subscribe to the document's fold, comment and disabled signals. A switched-off card only needs a state flag on its live frame. A fold or comment change alters a card's shape, though, so I plan to have the pool drop that card and let the next realise build it again. Patching the existing widgets in place would mean touching every builder path.

Adding a note needs care. The entry must appear before any comment exists, so I track which brick has its note open and keep a QPointer to the entry, because the widget can be destroyed underneath me. Shape measurement must take the open note into account, or the extents will be wrong. When the entry loses focus while still empty, it should go away, but only after its editingFinished handler has committed any typed text. A focus change caused by a menu or another window coming up should not close it. Tests should cover that empty-note behaviour. The new fold and fold-all benchmarks will track timings up to a million bricks.